The layout program and the schematic editor share a lot of shell behaviour, but that code lives under the layout shell, so the schematic side has to reach into layout-only headers such as the layout main window. Exports suffer most: the "ask for an export path, confirm before overwriting" prompt and "put the layout picture on the clipboard as a metafile" are generic, yet they sit in the layout export commands. The shared pieces should live in one common shell area both programs use, with no change in what users see, so the schematic side no longer depends on the layout shell.

Today the layout export commands file does two jobs. It holds layout-specific commands (DXF export, image export, the clipboard bitmap), and it holds two routines that have nothing layout-specific about them. AskExportPath loops on platform::ShowFileDialog: an empty path means the user cancelled and returns "". A path that does not exist is returned at once. An existing path brings up a Yes/No warning asking whether to replace the file. On No, the dialog reopens with its fileName already set to the chosen path, which is stored before the existence check. PutLayoutMetafileOnClipboard builds a metafile with a margin of kImageMarginMils (100 mils). If the handle gives no metafile, it reports "Creating metafile failed" and returns false. Otherwise it places the picture on the clipboard, with its size in millimetres worked out from kMetafileReferencePpi, and then deletes the metafile.

The root problem is placement. Dialog memory, the export dialogs, the main form and similar helpers all sit under layout_shell or netlist_export, while schematic editor files already include layout_shell/main_form.h just to get the frame. I want a shell_common area holding what both programs use, and this file should pull from it. Both routines move out of this file, along with the margin constant that only the metafile routine uses. This file then includes the common export helpers header. I am moving them rather than duplicating them in the schematic editor, because two copies of the overwrite prompt would drift apart.

The dialog calls also change. ShowExportDxfFrm and ShowExportBmpFrm now take MainForm() instead of MainWindow(). MainForm() gives the shared MainFormBase, which is what the other program can supply as well. MainWindow() probably returns the layout-specific frame, and keeping it would pin the common dialogs to layout code. The dialogs should only need a parent widget, so the base form should be enough, though I still need to confirm their signatures accept it. The options dialog still passes MainWindow(); I am leaving that alone for now.

The behaviour must carry over exactly. That covers the cancel path returning empty, the reprompt after No keeping the last chosen name, the DoEvents call after the message box, the failure message text and false result, and the metafile being deleted after a successful placement. Other files move together: startup, options, menus and tests switch their includes to shell_common, and shared pieces such as the caption helpers, command-line path parsing, recent files and spacing formatting leave their layout files too. Every caller of AskExportPath and PutLayoutMetafileOnClipboard still needs a look, to make sure it picks up the new header and not a stale declaration in export_commands.h.

For tests, I want to pin down the overwrite loop. When the file exists and the answer is No, the dialog shows again with the previous path; when the answer is Yes, the path comes back; when the user cancels, the result is empty. I also want a test that a failed metafile creation returns false and shows the message. Beyond that, both programs must build and link against the common helpers, with no remaining include of the layout shell's main form from schematic code.